When a failed setup rolls back a product it installed, the check for whether another suite now counts that product does not follow the same rule as an ordinary removal. It ignores the suite's group. Rollback should keep such a product installed exactly as a removal would, and progress should still advance for it.

Today CInstallAction::Rollback makes the decision itself. It calls CRefCounter::KeptForOtherSuites with the action's own m_refCounter and an empty group id, and it does this only when that counter pointer is set. So the rollback path probably does not account for this suite's group the way the manager's removal decisions do. It also depends on the action having been handed a counter. The action cannot resolve the group id on its own, because that lookup lives in CInstallActionManager through GroupIdOf.

I'll move the rule into the manager as a const helper that gets the group id from GroupIdOf, builds a fresh CRefCounter and asks the same static question. RollbackActions calls it before action->Rollback(). When it holds, the manager logs that the product stays installed, decrements m_done, updates progress and continues. Rollback then loses the check and its include. Whether m_refCounter is still used elsewhere needs a look. Tests should pin down three things: a product counted by another suite survives rollback, a group-listed product is judged with its group id, and progress still advances when the action is skipped.